kelvara_vehicle_sim only serves the DoIP TCP side of a scenario. It ignores UDP vehicle identification requests, so discovery of DoIP entities cannot be tried against it, and a tester needs a real vehicle to check that a gateway is found. The simulator should answer identification requests for the loaded scenario by default, including broadcasts, and report where it listens. Users should be able to choose the UDP address and port with `--udp-address` and `--udp-port`, or turn the UDP side off with `--no-udp`, for instance when port 13400 is already taken.

Today main parses a scenario path plus `--address` and `--port`, checks that the address is IPv4 and the port is a number no greater than 65535, loads the parsed JSON into a `DoipGatewaySimulator`, starts listening on TCP and prints "listening tcp" with the actual port. Nothing answers UDP. The client side is gaining a static `discover` that sends vehicle identification requests and collects the answers, and there is a `parseIdentification` for the reply datagrams. So the simulator has to answer them, or discovery cannot be exercised end to end against a scenario.

I keep the gateway simulator focused on TCP and put the UDP answering into a separate support class, `DoipIdentificationResponder`, which loads the same scenario. I parse the JSON once and hand the same value to both objects, so the two cannot disagree about the vehicle. The scenario is still read inside the existing try block, so a bad file still exits with code 2. For the UDP socket I default to 0.0.0.0 rather than reusing the TCP address. Binding to 127.0.0.1 would not receive broadcast requests, and broadcasts are how discovery usually reaches an entity. The default UDP port is 13400, the same as the TCP default.

The UDP address and port go through the same checks as the TCP ones: the address must be IPv4, and the port must parse as a number and be at most 65535. One failure of any of these returns 2. The UDP bind happens only after the TCP listen succeeds, and it is skipped entirely when `--no-udp` is set. I print the bound port from `responder.port()` rather than the requested value, so a port of 0 shows the port actually picked. That matches how the TCP line already reports `gateway.port()`. A bind failure prints the address and port and returns 1, like the TCP failure. The UDP line is printed before the TCP line. Anything that waits for the "listening tcp" line therefore still sees it last, and by then both sockets are ready.

Other parts need a look as well. The responder's own code and its build entry need checking, and the scripts or tests that start the simulator may now have to pass `--no-udp` or a free `--udp-port` when they run in parallel. Tests should pin down a few things. Running with `--udp-port 0` should print a "listening udp" line with a real port, and `discover` aimed at that port should return the scenario's vehicle once, with its logical address and VIN. `--no-udp` should print no UDP line. A non-IPv4 `--udp-address` or an out-of-range `--udp-port` should exit with 2.